When a merge job fails or is stopped, the app deletes whatever sits at the output path. If a file already existed there, it is destroyed even though the job never finished writing it. A failed or cancelled merge should leave the output path exactly as it was before the job started.

Right now a failed run in the UI objects closes the merge with StopMerger, which ends in rsc_job_close, and then calls QFile::remove on the output path. In this class StopMerger always closes, and in the new flow closing is what writes the end of the output and puts it in place. So when a job fails, the close can leave a half-written file at the destination, and the remove that follows can delete a file the user had there before. The library can already drop an unfinished job with rsc_job_discard. I want a converter-level operation that abandons the merge without keeping its output. The plan is to turn the body of StopMerger into a private endMerger(wait, keep). StopMerger becomes endMerger(wait, true) and DiscardMerger becomes endMerger(true, false), which discards the job and sets m_mergeOutputComplete to false. That keeps the thread-stop and signal-draining logic in one place instead of copying it.

The interface also gets a default DiscardMerger that falls back to StopMerger(true), so other implementations still build. Both UI objects call DiscardMerger on failure and stop, and they no longer remove the output file. The success check is reordered so that a merge already known to have failed is never closed. Tests should pin down three things. A pre-existing file at the output path survives a failed merge and a stopped merge. A successful merge still produces the output. MergerOutputComplete reports false after a discard.